When the product hands a MIME type such as audio/mpeg off to its own type, registering and then unregistering .mp3 in the meantime can drop another program's Extension value. Re-registering the hand-off can also mistake our own value for someone else's. After full unregistration, the MIME key should hold exactly what it held before we touched it.

Today RegisterMimeType writes Extension through SetValueWithBackup with backup always requested, so it cannot tell our value from a foreign one. On unregister it restores only when the current value equals the extension being removed. Otherwise it logs AssocNotOurs and purges the backups. So if the hand-off holds audio/mpeg and a .mp3 unregistration runs, the other program's saved Extension backup is lost. A second hand-off registration also backs up our own hand-off value. My plan is to read the current Extension first. I treat it as ours if it is the hand-off extension, or a plain ".ext" whose class we associate (IsOurExtensionValue). Only a foreign non-empty value gets backed up, via SaveBackupIfMissing. When the hand-off value holds the type during another extension's unregistration, I leave the value and backups alone and log the new AssocMimeHandOffKept message. Values with backslashes, such as REG_EXPAND_SZ paths, never count as ours.

The test should walk through cases: a foreign .mp3 or none, each with or without a .mp3 round trip, and a foreign .tbx or expanded value with one. It should check that Extension reads .vtm meanwhile, that re-registering the hand-off is harmless, and that the final dump equals the initial one. RegisterProductTypes also gains a doRegister flag, and disc types are skipped in the Default Programs list.